The box menu tests cover the column layout and a single zoom step, but two behaviours have no test. Pressing both mouse buttons together outside the menu should reset the zoom completely from any depth, not just undo one step. A row-oriented menu should keep waiting for a pick inside it, pass over clicks that land elsewhere, and then mark the chosen box: fill it and redraw its label in the menu text colour. I want tests that lock in both behaviours so that later changes to menu picking or zoom handling cannot quietly break them.

The column test already checks that a pick outside the menu zooms when zoom is allowed, that the choice then comes back as 0, and that a pick outside leaves the choice alone when zoom is off. It never checks a chord of both buttons from a zoom depth above one. It also never checks a menu with BoxOrientation::row, so the horizontal hit test, the choice index and the highlight drawing for rows are untested. The work here is tests only. I believe box_menu already behaves this way, but I still need to check that against its source.

For the chord, I push two windows with push_zoom_window in ZoomMode::push and assert depth 2 first, so the case is real. I then queue left_down, right_down, left_up and right_up at the same outside point. Doing both downs before either up is what makes it a chord and not two separate clicks. After the call the choice should be 0 and zoom_depth should be 0. A depth of 1 would mean only one step was undone. To check that the window really went back to the full view and not just somewhere shallower, I also pin current_window.x_to at 950. I believe that is the full-screen extent in this fixture, but I should confirm it against the Screen setup.

For the row menu I build a BoxMenu spanning x from 100 to 500 and y from 600 to 700, with box size 100 and four labels. That puts box 3 at x 300 to 400. The first click is at y 300, below the row. The second is inside box 3. The result must be 3. script_left() must be 0, which shows the first click was read and skipped and not left in the queue. I check the drawing at the same time. The pixel at (330, 690) should be kPickedBoxFill, index 13. The last text drawn should start with "c", since box 3 is the third label counting from 1. It should be black, the MENUTEXT colour, and sit at world x 310, the box's left edge plus text_position.

I compare the label with substr(0, 1), so padding or extra characters after it do not matter. I use EXPECT_NEAR for the text position to allow for float rounding. If any of these fail, the bug is in box_menu's row path or its zoom reset. I would fix that there and keep these tests as they are.